The main window's population tree and the recent-projects entries in the File menu are raw Qt widgets that the main form builds and fills by hand. Nothing connects them to the shared project logic. Selecting populations in the tree does not reach the chart steps, and the recent-projects separator is a loose menu action with no owner. The main window should take part in the shared project flow. The population tree should report selection changes to the project steps and keep its selection visible when it loses focus. The recent-projects list should be kept in step with the File menu.

At present, CreateComponents builds PopTreeView directly as a QTreeWidget. It sets the header hidden, extended selection, an indentation of 19 and a minimum height of 3. A local helper, KeepSelectionVisible, copies the active Highlight and HighlightedText colours into the inactive palette group. CreateMenus adds a hidden separator named "MRUbreak" to FileMenu and stores it in RecentBreak. Nothing owns the tree's items or the recent entries, so other code would have to reach into QTreeWidget and menu actions directly. The tree has no route to tell the project steps that the selection changed.

I want the tree behind an owner object, PopTreeMirror. It is given Dialogs and a callback that calls Steps->PopTreeViewChange(), so selection changes run through the current TProjectWindowSteps, whichever implementation SetProjectSteps has installed. The layout code only needs its widget. I keep a local popTreeView pointer and pass it to both the caption panel and the splitter column, which used to receive PopTreeView. The palette tweak probably moves into a shared SelectionPalette header, so the helper here goes away. The include for that header is a guess about where it now lives and needs checking. The setup the tree widget used to get (hidden header, extended selection, indentation, minimum height) also has to be reproduced inside the mirror, which I still need to confirm. I considered keeping the QTreeWidget and connecting a signal here. That would leave the filling logic duplicated and make the tree harder to test in isolation.

The recent-projects separator leaves CreateMenus entirely. TRecentProjects is constructed later in the form's constructor, on FileMenu, and owns both the separator and the items. MRUbreak() and MRUItems() forward to it. Ordering matters: FileMenu must already exist when that happens. CreateMenus presumably runs before RecentProjects is made, which still needs confirming. PopTreeMirror is created in CreateComponents and captures this. Its callback dereferences Steps, so Steps must be initialised before any selection signal can fire. The constructor initialiser list sets OwnSteps and Steps ahead of the body, which covers that.

Other files must change with this: the header gains the mirror and steps members, ClearPopulationTree calls Clear, the focus call goes through SetFocus, and the QTreeWidget include goes. Tests should pin down four things. A selection change in the tree reaches the installed steps' PopTreeViewChange, including after SetProjectSteps swaps them. The selection keeps its active colours when the tree loses focus. The widget sits inside the splitter under the "(Sub)&Populations" caption. The File menu's MRU separator is hidden until a recent project exists.